The batch-fault test kills a child that carries out a batch. That child now records its batch in an undo journal, so a test run would read and write the user's own journal in their state folder. Each run should keep that journal in its own throwaway folder, so the user's undo history is never touched.

BatchFaultsTest::killedMidBatch starts batch_child with QProcess and no environment of its own, so the child inherits the test's environment. batch_child now goes through RenameSession and calls RecordBatch before ExecutePlan. That writes a journal under XDG_STATE_HOME. The child would therefore write to the real user's state directory, and because it is killed mid-batch, it would probably leave behind a half-finished batch. A later real `tolvane --undo` could then pick that batch up.

I give the child a fresh QTemporaryDir as XDG_STATE_HOME. I take the system environment, override only that variable, and pass the result with setProcessEnvironment. The child keeps the rest of its environment. I don't do a global qputenv in this test, because keeping the override on the QProcess limits it to the child, and the temporary folder is removed when the test ends. The other test mains set XDG_STATE_HOME with qputenv, and the window-driven test relies on the child inheriting its case's state home. The folder has to stay alive until the child has been killed and reaped, so I declare it before the QProcess.